The statement registry that the SQL checks walk keeps its own hand-built copies of the ledger's assembled statements: the per-day rules for piecework and household hours, and the month inserts for both. It rebuilds the column lists, the array placeholders, the daily sums and the "other days" list itself. Nothing keeps those copies in step with what the hours ledger actually sends to the database. If the ledger's assembly changes, the registry goes on checking text the program never runs. The registry should check exactly the statements the ledger sends, assembled in the same way, for a sample day and month.

Today the hours ledger assembles four statements at run time. `writeDayLocked` and `writeHouseholdDayLocked` pass `sql::LedgerDay` or `sql::HouseholdLedgerDay` through the file-local `dayRule`. That fills in the day number, a comma-joined list of the other day columns, and how many there are. `rebuildHouseholdMonth` and `insertMonth` each build their own `columns` list plus a matching list of parts, and pour them into `sql::HouseholdLedgerInsertMonth` or `sql::LedgerInsertMonth`. For household rows the parts are per-day `sum(f.cnt) filter (...)` expressions. For piecework rows they are `:aN::int[]` placeholders. Everything lives inside member functions or the anonymous namespace, so nothing outside can reach it.

The registry in `allStatements()` repeats the same loops for day 5 of a 31-day month. It gives `LedgerDay` and `HouseholdLedgerDay` the number 30 for the other-day count, and builds its own columns, arrays and daily sums. That is a second copy of the assembly logic. It can quietly drift from what the ledger sends. A change to the sum expression or the placeholder form in one place would leave the check passing against stale SQL.

The fix is to give the assembly one owner. I will add four free functions to the ledger's header: the day rule for a date (piecework and household) and the month insert for a number of days (piecework and household). The member functions will call these. The registry will call the same functions with a fixed date, 2026-03-05, and its `daysInMonth()`. March has 31 days, so the registry still covers day 5 of a 31-day month. I also considered keeping the lists inline and only sharing the literal part strings. That would still leave two loops, and the count in the day rule would still be typed by hand. Exposing the whole assembled statement is the only way to make "what the program sends" literally the same code.

Inside the ledger I'll factor out two small helpers in the anonymous namespace. `dayColumns(days)` gives "d1, d2, …". `dayParts(days, part)` applies `part.arg(d)` for each day and joins with ", ". The two month-insert functions differ only in the statement and the part template. `insertMonth` still needs its own loop over the days, because it binds an `aN` parameter for each day. Only the column and placeholder text moves out. I have to check that the `aN` names the loop binds match the `:a%1` placeholders for every day up to `days`. Both start at 1 and run to `days`, so they line up.

Edge cases: `rebuildHouseholdMonth` now passes `range.days()` to the insert builder. That is the same count its old loop used, so months shorter than 31 days still get the right columns. The day rule keeps using `dayRule` unchanged. It takes the count of other days from the list it builds, and the day comes from the `QDate`. So the registry's other-day count now comes from the code rather than a typed-in 30. The header needs `QDate` and `QString` visible for the new declarations. It probably gets them already through its existing includes, but I should confirm. The registry file must include the ledger's header.

As a test, the existing statement-registry check that prepares or parses each registered statement should keep passing for the four ledger entries. It now exercises the exact builders the ledger uses. The ledger tests that write a day and rebuild a month should still pass unchanged, which shows the refactor kept the SQL the same.